The main-frame tests refer to menu and toolbar commands by bare numbers: 1092, 57603, 110, 103 and so on. In the enable table and in every Trigger and Action call, a reader has to look each number up to know which command it means. A typo passes silently if it happens to hit another valid id. The tests should name the commands they exercise, so the enable expectations and the triggered actions read as "open project", "save", "settings" and "upgrade". The checks themselves should stay the same, and so should the ids, because outside automation finds actions by them.

At present kEnableTable lists about thirty rows by raw id. Each row pairs an id with two flags: whether the command is enabled with no project and whether it is enabled with a project loaded. ExpectEnabled walks the table through a member pointer to one of those flags. The individual tests call Trigger and Action with literals too: 57603 for save, 57602 for close, 110 for settings, 57664 for about, 1055 for check updates, 57670 for the manual, 103 for upgrade, and 1052 and 1092 in the upgrade-tool test. One test already uses the name cmdDownload through Menus().PrimaryAction, so named ids are available and in use here. The literals are simply leftovers.

The cause is only readability and fragility, not behaviour. A literal like 1054 says nothing, and a slip to a neighbouring valid id would quietly test the wrong action. I will swap every literal for the matching cmd name and keep each row's flags exactly as they are. While doing that, I'll regroup the table two rows per line so it stays legible with the longer names. The mapping has to be checked entry by entry against the command texts the menus test pairs with each id. For example, 1054 is Select all, 105 is Copy, 1082 is Paste, 1051 is Delete, 40145 is Disconnect, 60650 is the PDF report and 104 is the upgrade help. Getting one wrong would flip an enable expectation onto the wrong command.

The recent-files test looks up the action by object name "cmd57617". I'd rather not invent a name for that slot. Building the name as cmdRecentFirst + 1 expresses it as the second recent entry, which is what the test means, since the freshly opened file is first. This holds only if cmdRecentFirst is 57616. I need to confirm that value in the command table before relying on it, because otherwise findChild returns null and the ASSERT_NE catches it loudly.

The alternative is a comment beside each literal. That would keep the numbers visible but lets comment and value drift apart. Names tie the test to the same constants the production code uses. The risk is the opposite one: if a constant's value changed, these tests would follow it silently. Modal dialog buttons are still pressed by strings like "c1" or "c7". Those are dialog button ids, not menu commands, so I leave them alone.

Other test files use the same literals: the frame flows test, the live view test and the menus test. They should move to names in the same pass so the suite is consistent. The live view test probably needs the header that declares the ids included explicitly. The menus test's text table should switch as well, and its comment about 1052 appearing twice should say cmdDownload instead.

Because the tests now depend on the names rather than the numbers, something must pin the numbers themselves. Automation outside the program finds an action as "cmd<id>" and a toolbar button as "c<id>", so renumbering would break it without any test noticing. I'll add a test in the menus suite that pairs every named command with its fixed numeric value, listing the same values the old literals carried. That test becomes the single place where the numbers live, and everything else reads by name.